Opening a CSV file today means holding all of it in memory. A file larger than the free memory allows is refused as too large, even though the loaded rows end up in a work table on disk. Large files should open, limited by the free room where the work table is kept rather than by memory. They should give the same lines, encoding, field count and errors as a small file. If the file changes on disk while it is being opened, the open should stop with a clear message, and the loaded data should stay as it was.

Right now `TCsvText::Read` stats the file and compares its size with `AvailableMemory()`. It refuses with `TooLarge` when the size plus a quarter is more than that, and otherwise reads everything and hands it to `FromBytes`. `FromBytes` splits the bytes into lines with the memchr loop and stores a start and end offset for every line. `FieldCount` and the import both walk `Line(i)` over those offsets, so every caller assumes the whole text sits in `Bytes`. That is why memory caps the file size even though the table that receives the rows is on disk.

I keep the in-memory path for files up to a threshold and add a streamed mode above it. Keeping per-line offsets for a streamed file would still cost memory in proportion to the line count, so a streamed text keeps only the name, size, modification time, piece size, encoding and line count. Each walk rereads the file. I add `ReadBlocks`, which feeds blocks that end after a line end or at the end of the file, and `ForEachLine`, which serves both modes. `FieldCount` and `ImportCsvText` then go through `ForEachLine` instead of indexing lines. Because of that, the import reuses a row of `QByteArrayView` pointing into the current line rather than `QByteArray` over the file's bytes, and the table's bulk append has to accept views. That part still needs checking on the table side. I move the memchr splitting into a `SplitLines` template so that both paths use exactly the same rule for line ends.

The block boundary is the delicate part. A CR at the very end of the buffer may still have its LF coming, so a trailing CR does not count as a certain line end. If no certain end exists, I keep reading. When the buffer is full without a line end, because a line is longer than a piece, I double the buffer. At end of file the remainder goes out as it is. Since blocks end at line ends, no UTF-8 sequence is split between two blocks. That lets the first pass judge each block on its own: it looks for NUL bytes and, when there is no byte-order mark, tests validity from the first non-ASCII byte until a block turns out invalid. That needs `FirstNonAscii` exported from the encoding code. For a NUL, the line number is the lines counted so far plus the line within the block. The byte-order mark is read from the head and skipped by seeking to offset 3. A file holding nothing but the mark is refused as empty, as before. I clamp the piece size to at least 16.

Between passes the file may change. Every pass checks that the size and nanosecond modification time still match at open, and that the bytes read total `Size`. `ForEachLine` also refuses more or fewer lines than counted. Each of these raises the new `ChangedWhileReading` text.

For the limit, streaming makes the work table's folder the constraint. When a folder is given and `QStorageInfo` reports valid free space, a file larger than that free space is refused with `TooLargeForDisk`. `LoadFile` has to pass `DatabaseDir` as that folder.

Tests should force streaming with an in-memory threshold of 0 and pieces of 16, 17 and 1000 bytes. They should compare against `FromBytes` for lines, encoding and `FieldCount`, using files with CR LF pairs, lone CRs, a trailing CR, a line longer than a piece, a byte-order mark, valid UTF-8, mixed bytes and a single character. Separate tests should pin down the NUL line number (line 6 in a file with a NUL on its sixth line), the file holding only a byte-order mark, and a file rewritten after reading.